Every WebKit-backed player keeps taking periodic page snapshots once its page has loaded, even when no window ever paints it. This is the case for the preview's player, which stays hidden while the canvas is edited. Players that nobody displays should stop producing pictures, so the hidden preview does not waste work.

Today `SnapshotTick` starts a `webkit_web_view_get_snapshot` of the visible region whenever `snapshotting_` is false and `pageLoaded_` is true. Nothing ties this to whether anyone shows the result. `Draw` blits `frame_` (or does something else before the first frame), but the player has no notion of being displayed. So the preview's player, hidden during canvas editing, keeps snapshotting in the background for frames nobody looks at.

The simplest signal inside the class is that `Draw` was called at least once. I'll record that in a `drawn_` member initialised to false and require it in the tick condition. I'm choosing this over stopping or removing the timer source because the tick stays cheap and nothing else needs to change. One edge case: a player is drawn before it has any frame, which takes the non-frame branch, so `drawn_` must be set before that branch. The flag never resets, so a player that was once drawn and later hidden keeps snapshotting. I should check whether the preview is drawn before editing starts. A test should confirm that no snapshot is requested until the first `Draw`, and that snapshots begin after it.